Deep recursion in the decoded-body interpreter costs an extra host frame per level, because a function's return goes through a separate call. Returns inside called bodies should be cheaper, and self-rewriting scripts must still print exactly what the token interpreter prints.

Today `Nodes::enter` runs a body without declarations through `plain_statements<true, true>`. A `return` with a value goes through `return_value`, a separate static function, so each recursive level adds that host frame. I want a body variant of `plain_statements`, used when the function's statements return a value, that handles the general return in the call's own frame. `return_value` becomes always-inline, and `Function` records whether a body needs this path. I choose this over inlining `return_value` everywhere, so the ordinary block paths stay as they are. The store fast path in `assign_at` also moves the rare cases out of line, so the common path saves and restores no registers.

The risk is deopt. The expression `f(p) + 4369` can have a literal the callee rewrites before the call returns. There is already a test for that in `main`. I am adding one where the same return sits in `g`, a called body, so the new in-frame return path has to notice the rewrite and still print "4371".